Code across the CLI and trainer still refers to logging, config, docker and project helpers through the old `tarvo_core::utils` namespace. Those helpers now live in topic namespaces such as `tarvo_core::logging` and `tarvo_core::config`. Callers must use the new names so the code builds and reads consistently.

The data commands file imports `Logger` with a using-declaration from `tarvo_core::utils::logger`. Its cached `logger()` accessor calls `tarvo_core::utils::logger::get_logger("tarvo_cli.cli.data_commands")`. The logger header already sits under `tarvo_core/logging/`, and the core now groups these helpers by topic. That makes the `utils` qualification the odd one out, and probably the reason callers no longer compile.

I'm only requalifying. The using-declaration and the `get_logger` call both move to `tarvo_core::logging::logger`. The logger name string stays exactly as it is, so log output and any filtering on "tarvo_cli.cli.data_commands" keep working. I'm deliberately not adding a `utils` alias as a shim, because that would hide stragglers. The sibling data commands file, the sim, job, debug, kube training and trainer code, and other users of `secrets`, `json_file`, `v1_shims`, `docker`, `module_util` and `dependency_util` need the same rename. There's no behaviour to test. A clean build with no remaining `tarvo_core::utils` references is the check.